Every surrogate kind's trust radius currently halves after each failure, down to one common floor. For Kriging and radial basis, which are fitted over a wide box, this narrows the search onto a ripple of a rugged objective and keeps refining it instead of exploring. Only the least-squares surface should be allowed to shrink that far.

Right now `credit` grows a kind's radius after a success, capped at `largestRadius`. After a failure it shrinks it, bounded below by a single `smallestRadius` constant of 1/64 for every kind. The least-squares surface is fitted to the designs nearest its start, so a small region suits it: it can home in on a smooth optimum. Kriging and radial basis are fitted across a wide box. Narrowed, they keep proposing points inside a local ripple. I want the floor to depend on the kind. It stays at 1/64 for `tagLargestLevel`, and for the other two kinds it is `firstRadius`, so they never shrink below where they started. I rename the constant to `smallestLocalRadius` and make `smallestRadius(tag)` a static function that `credit` calls.

The test that expected Kriging to halve below the first radius now has to expect it to hold at `firstRadius`. I also want the test to pin down that least squares still reaches `smallestLocalRadius` after many failures. Radial basis should step down from 4× back to 2× and then stop at `firstRadius`.